Every request fuzzer repeats the same block: catching a platform Failure, checking that it carries a message, then checking that the road has no leftovers and the document is closed. These copies can drift apart. The shared checks should be defined once and used the same way by every fuzzer.

In this feed fuzzer, LLVMFuzzerTestOneInput runs FeedRequest inside a try. It catches platform::core::Failure, sets a failed flag and checks that the message is not empty. It then checks that road.leftovers() is empty and that road.document is not active. The comments, friends, list and profile fuzzers repeat this nearly word for word. Some keep an optional message, list keeps a plain QString, and feed keeps only a bool. I'll put two helpers next to FillRoad. One runs the request and returns the failure message as a std::optional<QString>, with the non-empty check inside it. The other performs the end-of-request checks.

Returning the message serves every caller. Feed calls has_value(), list uses value_or(QString()), and the rest keep the optional. I prefer a helper over a macro for the try/catch because a lambda reads cleanly. The header needs <functional> and <optional>. The failure.h include moves into fillroad.cpp and comes out of every fuzzer. The feed-specific checks on listMode and target.running stay here unchanged. Rerunning the fuzzers' corpora should show that no check was lost.